When an existing counter is renamed or its sharing changes, it can pick up a stale position left under the new key by a deleted counter of that name. A renamed counter should keep its own position unless it is joining a live shared sequence that already exists under the new key.

Today counterNextToStore carries an existing counter's position across a key change only when the new key has nothing stored yet. That protects against a rename silently restarting the numbers. But if a counter of the new name was deleted earlier, its position probably stays in `states` under that key. The check then sees an entry, stores nothing, and the renamed counter quietly takes over the dead counter's numbering. I want to carry the old position whenever the new key would yield a different one, not only when the new key is empty. The one exception is a shared sequence that really exists under the new key, which should still be joined rather than overwritten.

Edge cases: a user-typed number that differs from the shown position still wins. A rename where the new key already holds the same position needs no write. The header comment has to match the new rule. Tests should pin three cases: a rename onto a leftover key keeps the old position, joining a live shared sequence keeps that sequence's value, and a rename onto an empty key keeps its position as before. I still need to check how a live shared sequence is told apart from a leftover entry in the implementation.